The ClearCase emulator cannot run `find`, and it has no `chevent`. Scripts that locate elements or versions by attribute query fail, and so do scripts that change an object's recorded comment. `setview` also gives no clear answer. I want `find` (with -print/-exec and attribute queries) and `chevent` (replace, -append, -insert) to behave as cleartool does. `setview` should be refused with a clear pointer to working through the view's pathname.

The class comment in this header lists lsview, lsvob, describe, the attribute and type commands, catcs, cd, pwd, pwv, ls and help. lsco, lshistory and lslock go through EmulatorListings. There is no find, chevent or setview. I'll give find its own EmulatorFind class, registered with a lambda the way listings are, because query parsing is a lot of code and shouldn't sit in this class. chevent and setview are small and need describe's targeting, so they become members. setview is declared [[noreturn]] because it only ever throws the refusal. Each new command also needs a row in EmulatorSyntax's table. chevent's row defaults to Prompt, so that a run with no comment option errors instead of hanging.

chevent edits the event that made the object: a version's checkin, or a type's creation. Objects made before events were recorded have no such event. A makingEvent helper builds one from what describe already knows, and that becomes the base for the edit. describeType must then prefer the comment from the first recorded event over the type's stored comment, when that event's operation matches. The test has to pin down replace, -append and -insert on a type, on version \main\0 and on a fresh checkin, as read back through %Nc. It should also check the prompt error, setview's refusal text, and find's queries, -nxname, -exec variables and its error cases.